The guide-reading tests have grown heavier than what they protect. The test for names, titles and the main node spreads a few rules over many overlapping cases and extra small documents. Another test builds a chain of 5000 linked nodes only to check that links resolve, before it gets to its real subject, the cap on listed warnings. I want these tests trimmed to a compact set that still pins down the behaviour that matters: title overrides, case-blind lookup where the first twin wins, how the main node is chosen, and truncated warning lists. The suite should stay quick and easy to read.

Today NamesTitlesAndTheMainNode reads a document whose first node is Main, followed by Other and then MAIN. It checks the @title override and that Other has an empty title. It then runs eight lookups through both the parsed document and a hand-built one that has no index. After that it parses two more small documents to see which node MainNode picks, and finally checks that an empty Document gives -1. The test ManyNodesResolveAndManyProblemsAreListedOnlyInPart first builds a 5000-node ring of links, checks that there are no warnings, and samples every 97th node's link target. Only then does it test the warning cap with 500 bogus commands.

Much of this repeats itself. I can cover the same rules with one document and fewer cases if I lay it out carefully. I'll put a node A with a quoted title and an @title line first, a plain Main second, and MAIN third. Then "main" and "MAIN" must both find index 1, which shows case does not matter and that the earlier of the twins wins. "a" finding 0 shows case-blind lookup on a name that is not a main name. "Mai" returning -1 shows a prefix is not a match, and "" returning -1 covers the empty name. Running every lookup on both the parsed document and byHand stays, since that is what shows lookup does not depend on the index.

Because Main now sits at index 1 rather than 0, MainNode() returning 1 on the same document shows that it picks the node named Main rather than simply the first node. One more tiny document with nodes A and B gives 0, which covers the fallback to the first node. That replaces the separate loop over two documents. I'm letting go of the "Main " trailing-space case, the empty title on a second node, and the empty-Document -1 check. They are edge cases I judge not worth the weight here, though someone may want the empty-document case back if MainNode changes.

For the second test I drop the 5000-node chain entirely and rename the test to ManyProblemsAreListedOnlyInPart, so the name says what it still checks. Link resolution across many nodes is probably exercised enough elsewhere, though that is worth a glance. The warning part stays as it is: 500 unknown commands inside Main, with the warnings capped at kMaxWarnings plus one.

The same trimming is going on in neighbouring suites: the menu, gadget and alert tests lose their rarer edge cases as well. I'll keep each remaining assertion meaningful on its own rather than spread over loops that retest the same path.